The runtime has two separate helpers that answer the same question: how many bytes the code page 932 character at a given position takes. One is char_bytes in the runtime header, the other is char_length in the platform layer. They could drift apart, and their edge behaviour already differs. The string builtins, path splitting and cutting should all count characters by a single rule.

The runtime's char_bytes takes a lead byte in 0x81–0x9F or 0xE0–0xFC and returns 2 when another byte follows in the string. Otherwise it returns 1. It never checks i, so a caller at or past the end reads out of range. platform::char_length follows the same lead-byte rule but returns 0 past the end. I want one definition, so char_bytes goes and every caller uses platform::char_length. In this file that means cut, split_path and make_path. The other callers are char_unit, CharSet, the str* builtins, strtok, convert_string and cut_characters. The runtime header includes the platform header so they can reach it. I move char_length inline into the platform header. These loops call it once or twice per character, and char_bytes was inline too. Making it out-of-line would add a call to every step.

Every loop here guards its index below the size, so the 0 past the end never shows up. make_path only looks at `last` when the directory is non-empty. This is probably behaviour-preserving, provided is_lead_byte covers exactly the ranges char_bytes used. Tests should pin that down. A lone lead byte at the end counts as one byte. cut never splits a double-byte character. split_path ignores a 0x5C trail byte as a separator. make_path still adds a backslash after a directory ending in such a trail byte.